An enabled edit rule with an unsupported action is only rejected when it actually reaches the point of computing a new value. If its target element is missing and the rule says to skip, the bad rule passes silently, so whether it fails depends on the file's contents. Every enabled rule with an unsupported action should be rejected consistently with the existing "不支持的编辑动作" error. The action should also be interpreted only once per rule.

Right now `applyRules` runs `Validate(rule)` and `parseTag` on each enabled rule but leaves the action alone. `actionValue` then calls `parseRuleAction` itself and fails with "不支持的编辑动作" when it gets nothing back. When the target is missing, `applyRules` parses the action a second time, only to decide whether remove or clear can be skipped, and it compares the optional directly against the enum values. So the action is understood in two places, and an unknown action is only caught if control reaches `actionValue`. A missing element with `MissingBehavior == "skip"`, and probably the other early `continue`s in the loop, let it slip through.

I'll parse the action once in `applyRules`, right after `Validate`, and fail there. Then I'll pass the resolved `ruleAction` into `actionValue`, so it can switch on a plain value and its own failure path goes away. The missing-element check dereferences the same value. I could keep the parse inside `actionValue` and add a separate early check, but that keeps the duplication and two error sites that can drift apart. A side effect is that an invalid action is now reported before an invalid target tag, because it is checked first. That ordering seems fine to me. Disabled rules still skip all checks.

`actionValue` now takes a different signature, so any other callers, if there are any, need a look. The tests should show that an unknown action fails with "不支持的编辑动作" even when the target is absent and the rule says skip. They should also check that remove and clear on a missing element are still skipped, and that set and copy still produce the same values as before.